The 减免 batch list exports its arrears to Excel as a sheet where the per-item amounts, each student's subtotal and the grand total all sit in one 欠费金额 column. A clerk who sums that column counts everything two or three times. Subtotal and total rows also leave the student's number and name blank, so filtering or sorting loses them. The print header reads oddly and names only the first month, and the sheet tab is generic. The wanted export gives the right total for whichever amount column is summed, names a student on every row except the total, and is titled after the window and the full period. The cross-tab's 合计 row should also stay correct when the clerk filters it.

Today the window's `CMDexcel_Click` hands the list's recordset to `exportSheet`, skipping the first key field. The title is built as "学生缴费明细表: 日期 " plus "收费月份（学期)" plus only `cmbYf`'s text: the brackets don't match and the end month is dropped. The list rows flow straight into six columns. Because the list view interleaves detail lines with student subtotals and a final total, all in the amount column, column F in Excel is a mix. The existing test even reads the grand total from F on the last row, which shows those roles share one column.

I'll separate the three roles into their own columns. F holds the detail, 学生合计 holds each student's subtotal, and 总计 holds only the grand total on the last row. Summing any of F, G or H then gives the window's total. Every non-total row carries 学号 and 姓名, so an autofilter on a student keeps their subtotal. I'd rather do this than drop the subtotal rows. The clerk sees them on screen, and the export should match the list row for row: the row count stays `itemCount() + 1`. The title becomes "学生缴费明细表：收费月份（学期）" followed by the from–to period, and the sheet is named after the file, "应收明细表-减免".

The shared export code needs a sheet name derived from the file name or given explicitly. It must be trimmed to 31 characters and stripped of []:*?/\, and the Print_Titles reference must quote it. It also needs an optional 合计 row whose amount cells are `SUBTOTAL(9,…)` formulas. I choose SUBTOTAL over SUM so filtered-out rows drop out of the total. The cached value is still written, so readers that don't recalculate see the number. An empty set gets no 合计 row. Other tests change with this: the receipt register gains a 合计 row and is named after its window. `XlsxSheet` has to read `<f>` formulas and open sheets other than sheet1.

The test should pin down several things. It checks the eight-column header, the sheet name, and the odd-page header text. It checks that H on the last row equals the window total and that H is empty on every row above it. It checks that A and B are filled on rows 2 through rows−1, and that the sums of F and of G each equal the total. For the December cross-tab, each total cell's formula must start with "SUBTOTAL(9,".